The OR and ST collision models take their electronic energy loss out of the pair's potential energy. The amount actually removed can differ from the nominal loss, because the move also shifts the pair's energy with neighbouring atoms, and OR silently skips its correcting step when the force is tiny. The loss sums, events file and log then disagree with what left the system. The reported energy should be what the separation really took out.

Today SeparatePair takes a screened-potential target, makes one step along the pair force and then a correcting step. It skips a step whose force is at most forceFloor, and for OR that floor is OrForceFloor. It returns only the distance. OrRecordStep adds the nominal loss to s.OrLoss, and StRecordStep subtracts it from s.StLoss, whether or not the move achieved it. The move also changes the pairs i and j form with the atoms around them, so the bookkeeping can drift from the real energy change.

I am reworking SeparatePair into a Newton search over the full pair energy plus the neighbour pairs, returning a Separation with Distance and Removed. Both models then book the removed energy in the sums and in event.EnergyChange. OrForceFloor goes away because the new search has no per-step force floor. The header comment for ApplyOrEvents should say that the events-file and log lines carry the removed energy. The edge case is a neighbourhood whose minimum lies above the goal: Removed is then smaller than the loss. A test should pin down that the sums match the actual potential drop in that case too, and that a fault leaves the positions restored.